The display components and their tests convert between colour numbers and QColor through a display-only header, while a shared GUI colour-number header also exists. Two parallel conversion paths invite drift. Display code should use the single shared utility so colours are interpreted consistently everywhere.

The rectangular scale meter test reads pixels of the rendered control through a helper, BitmapPixel, which offsets by (2, 2) and turns the QColor into a number with NumberFromQColor from components/display/ColorNumber.h. The LED meter test already pulls in utils/gui/ColorNumber.h next to the display one, which shows the duplication plainly. I want every display source and test to depend on the shared utils/gui header and its utils::ColorToNumber and utils::ColorFromNumber, so there is one definition of how a BGR number maps to a colour.

utils::ColorToNumber appears to return an unsigned value, judging by the u-suffixed literals its callers compare against. So in helpers that return int I cast the result explicitly, keeping the existing comparisons against int constants like kWhite unchanged. The same swap applies in the arc meter, round button, 3-D shape, LED meter, graph arrange, convolving panel and custom graph tests, and in the digital meter, scale meter and custom graph sources. Whether the old display header can then be deleted still needs a search for remaining includes. The existing pixel probes already pin the mapping, so they should keep passing unchanged.